In the weekly planner, typing into a meal's days box goes wrong partway through a number. An empty box, a lone "-" or "." is judged before any digit arrives. A refused number brings back a value typed on the way, such as "1" of "12", instead of the meal's earlier days. Half-typed input should be tolerated, and a refusal should restore the days the meal had before the typing began.

Right now checkDays runs on every textChanged unless the week is being filled or the meal type is outside 1 to 5. It takes num::val of the changed box, refuses a negative value, then sums all seven boxes against the limit of 7. An in-progress text like "-" or "." is scored as a number before the user has finished. The form writes each accepted keystroke into gWeekDays and gWeekUsed. So after "1" of "12" is accepted, a refusal of "12" rolls back to 1, not to the value from before the edit. I'll add an Unfinished verdict, checked first, for text that is empty, blank, or a sign or point with no digit. It is tested by a small anchored pattern on the trimmed text and exposed as daysUnfinished so the form can reuse it.

The form must record the days and used flag when typing starts, and restore those on a refusal. It should reset that record whenever the box is filled programmatically or the meal changes. On editingFinished, a box left unfinished should show the meal's days. Tests should pin down that "", " ", "-", "+", "." and "-." give Unfinished. "-1" should still give Negative, and "1." should be read as a number.